The corridor search spends too much time in its innermost loops. The line-of-sight walk between coarse cells asks, for every cell it meets, whether a latitude limit applies and whether the cell has been split into several seas. Each of those questions costs more than it should, and the splitting logic is copied in two places. The corridor searches should get faster, with identical results: same corridors, same splits, same answers when a limit is set or not.

Today `Holds(k)` is an out-of-line call that first checks `request_.limit` and returns true without one. Sight calls it twice per step, so the common no-limit case pays a function call each time. I am making `Holds` an inline check of the limit and moving the latitude work into `HoldsWithin`. `SplitOf` reads `split_`, a full vector of ints, one per coarse cell. The searches ask it of every cell they touch, so that array gets pulled through the cache. A bitset alongside it, one bit per cell, answers the common "not split" case from far less memory. `split_[k]` is then read only for cells that are split. Because both arrays now have to be kept in step, the split bookkeeping becomes one `Split(k, seas)` member. Corridor's `firstOf` and Plan's loop both call it, so neither can forget the bit. The bitset is sized `kCells / 64 + 1` words, which covers any cell count. Until the first split, `split_bits_` stays empty and `SplitOf` returns -1, as the empty `split_` did before.

Alongside this, the line walk moves out into `WalkLine`, which keeps the column in range by stepping rather than by a remainder. Sight becomes a visitor over it. Tests should pin down that Sight's cells and verdicts are unchanged, including across the longitude seam. They should also check that splits made in Plan and in Corridor yield the same node numbering as before, and that limited and unlimited requests still answer the same.